The Word .doc reader flattens tables. When a table sits inside a table cell, its paragraphs are poured into the enclosing cell as plain text, so the inner table is lost. Vertically merged cells come through as separate blank cells instead of one tall cell. Rows marked as repeating header rows are not recognised as headers. Text in a horizontally merged-away cell is discarded. Reading a .doc should keep nested tables as real tables at every depth, turn vertical merges into row spans, count the leading header rows, and never drop cell text. This brings .doc in line with the other formats in the shared table round-trip tests.

Today the reader tracks a single table: one optional table_, one row_ and one cell_, and a rowGeometry_ list of cell boundaries and flags per row. In endParagraph, any paragraph with itap above 1 that is not an inner row end (innerTtp) and has runs is appended to the current outer cell, and every such paragraph then returns, so the nested structure is lost. The 0xD608 handler also keeps only the low two bits of each TC's flag word, which are the horizontal merge bits. As a result the vertical merge information is gone before spans() ever runs, and sprmTTableHeader (0x3404) is not read at all.

A nested table needs its own table, row and cell in progress, plus its own row geometry, for as long as the outer cell around it is open. I'll replace the single set with a stack of levels, outermost first. The target depth comes from the paragraph: zero outside tables, otherwise max(1, itap). One function, enterDepth, opens levels up to that depth or closes deeper ones. Closing a level finishes its cell and row, runs spans on it, and pushes the finished table either to out() or as a block into the enclosing level's cell. flushTable then simply becomes enterDepth(0). The other option was to keep the flat fields and add a parallel nested state, but that only gains one level, and Word allows arbitrary depth. I'll clamp the stack at 64 so a damaged itap can't grow it without bound; anything deeper just stays at that depth.

Cell and row ends differ by depth. The outermost table ends cells with 0x07 marks and rows with the TTP paragraph. Deeper levels use flagged paragraph marks, innerCell and innerTtp. So the choice between cellMark and innerCell, and between ttp and innerTtp, depends on whether more than one level is open. After a nested table, Word writes an empty paragraph that closes the outer cell. That paragraph shouldn't become a blank paragraph block, so I'll skip it when the cell's last block is a table and the paragraph has no runs.

spans() becomes static over a Level and reads the full tcgrf. The rules are:
- Header rows count only while they stay contiguous from row 0.
- A cell with bit 2 folds into the previous kept cell. Its colSpan grows, clamped by kMaxColumnSpan (I'll check that it exists alongside Table), and any non-blank blocks in it move into the previous cell rather than being dropped.
- Otherwise the span is clamped between 1 and kMaxColumnSpan.
- Vertical merge comes from bits 0x60. A value of 0x20 means the cell continues the one above.
I only treat a continuation as merged if the cell is blank, meaning no runs and no table, so text is never swallowed. The per-row continued flags go to foldRowSpans. I need to confirm it exists and matches my expectation: it grows the rowSpan of the cell above and removes the continuations, working by grid position.

There are edge cases. Rows whose centers don't match the cell count are skipped, the same as now. Geometry is resized to the row count before each push so that indices line up. An itap that claims a table but gives no cell marks still closes cleanly, because empty tables are dropped. The writer side has to emit itap by depth and sprmPFInnerTableCell, and it has to keep list sprms inside cells, so that .doc round-trips.

Tests should run the existing shared table suite with "doc" added: nested tables, lists inside cells, and the text after them. Beyond that, a dedicated case should pin down the following: one header row counted, a colSpan of 2 from merge flags, a rowSpan from vertical merge, an inner table appearing as a table block within the outer cell, and the paragraph after the table still present.